The D-Bus layout tests repeat the same boilerplate in several places. Each process run is set up by hand: merged output, start the binary, wait for it to stop, read everything. Files are read and written through QFile blocks, and editor layouts are spelled out in full. The command-line exit-code test also buries the `list --json` check inside the table loop behind a special case, and it only counts the entries. I'd like these tests shorter and easier to read. Running the command line should be one call. The JSON listing should be checked on its own, including that the first entry is "Work". Behaviour under test must not change.

Today LayoutBusTest builds its two fixture layouts, work and away, with namedLayout wrapping a single windowState for org.example.Editor. TheCommandLineExitsWithTheOutcomeAndSaysIt runs the vantrel binary through a hand-rolled QProcess sequence in two places: once inside the table loop and once after service.reset() for the not-running case. The loop also branches on arguments containing "--json" to parse the output and count four entries. The exported file is read with an inline QFile, and the bad import file is written with another scoped QFile block. fileOnDisk has its own QFile read as well.

The need is mostly readability. The test should state what it asserts without the process plumbing. The shared fixture header is getting an editorLayout helper, since the monitor tests and others build the same single-editor layout. I'll use it here too for work and away. That keeps the frames {10, 20, 500, 400} and {30, 40, 600, 500} and the names exactly as they are.

For the process I'll add a member, vantrel(arguments), that returns the exit code and merged output as a pair. I considered keeping the JSON row in the table with a predicate per row. But the check is really a different kind of assertion: it parses the output instead of searching it for a substring. So I'll drop that row and run `list --json` after the loop. It must have size exactly 4 via ASSERT_EQ, so the index that follows is not reached on a short array. Then json[0]["name"] must be "Work". That is stronger than the old substring match on "\"name\": \"Work\"", because it pins the position as well. The not-running case then becomes three lines with a structured binding. I'll also print the output on failure of the startsWith check, which the old code didn't.

One subtlety is the wait. It used ASSERT_TRUE inside the test body. Inside a helper that returns a value, ASSERT can't be used, so I'll use EXPECT_TRUE. If the process hangs, the exit-code and output checks that follow will fail and report it. That is acceptable, though the test continues after a timeout where it used to stop.

For files, I'll turn the read into a static contents(path) that returns an empty string if the file won't open. fileOnDisk then calls it with the layouts.json path, written as "Vantrel/layouts.json" in a single path segment. The exported-file check becomes decodeLayoutFile(contents(exported)) with size 4. The old ASSERT on opening is gone, so a missing export surfaces through the decode instead; I should check that decodeLayoutFile on an empty string yields something the size check reports rather than crashing. Writing bad.json becomes a one-line std::ofstream with a raw string, which needs the fstream include. That loses the ASSERT on the write opening. In a fresh QTemporaryDir that should not matter, and the import row would fail visibly anyway.

The table keeps its other rows and their expected codes and messages unchanged. The tests pin the same things as before: exit codes 0, 1, 2 and 3, the messages, four exported layouts, and now the order of the JSON listing. No production code changes for this file.